The battle tests are hard to read and miss behaviour that players see. They compare states against bare numbers like 3 or 5. Each test opens its own font and juggles a temporary directory by hand. No test checks which animation each fighter is asked to play when hit, when attacking, when dying or when a turn starts. Nor does any test check that the drawing area appears only during the player's turn, or the cursor disc. The tests should name the battle states and cover these outcomes, so that a change to them fails a test.

Today the fixture builds a Battle with a mouse-driven player and a CPU opponent on the scripted clock. It calls TTF_Init and opens FreeSans itself in every SetUp, and it owns the opponent through a raw pointer that it deletes by hand. Statuses are asserted as 1, 2, 3, 4, 5, 6, 7 and 0, so a reader has to remember that 5 is the result pause and 7 is defeat. The combatants have no media player, so whatever Battle asks them to animate goes nowhere and nothing checks it. The defeat-screen test, the intro/endurance test and the hits/win-lines test each check their own lines. None of them looks at whether the drawing area itself is drawn.

My plan is to give both fighters a MediaPlayer on an empty MediaResource named "nobody". With nothing to load, the player only records the last action requested, so getAnim() says what Battle asked for. The Combatant tests already use this trick, so I am reusing it rather than inventing a mock. The shared support helpers now return a cached font and do the glyph-match check, so the local shows() and the font handling go away. initVideo now returns a bool, so I assert on it here. A unique_ptr holds the opponent, and TempDir replaces the chdir/removeTree dance in the background test. The bare numbers become Battle::Intro, PlayerDraws, TurnSetUp, OpponentMoves, ResultPause, BattleEnd, Defeat and NoBattle.

The hit test becomes a table, with both fighters' animations reset to idle before each row. Code 0 hurts the player: the player gets pain and the foe gets attack. Code 1 hurts the player while the foe idles, and code 2 hurts the foe while the player idles. Code 3 makes the player attack and the foe take pain. The foe shows dead on the exact kill at 0 hp and stays dead on the overkill hit after it, which is the only row that raises the overkill bonus. A zero-damage code-1 hit still asks for pain. Damage arrives as its low 8 bits: 256 + 3 takes 3 hp, while getNumDmg still reports the raw 259. After the seven rows I send a USEREVENT with no record, then reset and hit again. The hit count should stay at 7 and the player's hp at 16, which pins down that broken and post-reset events are ignored.

The turn test gains two checks. Setting both players to pain before the change of turn, then seeing idle after the set-up step, pins the reset to idle at TurnSetUp. The queue should be empty through the first five opponent steps, because only the sixth pushes the blow. The blow should leave the player in pain and the foe attacking.

The screen test merges the intro/endurance and hits/win-lines tests. For the drawing area, I compare the blue channel at (171, 31) against the wood at (169, 31). It should differ during the player's turn and result, and not during the intro or the win screen. For the cursor disc, I send a motion to (320, 430) and expect the red channel there to rise above the plain wood. For the bar, I keep the width and shade cases, including the 250/251 shade boundary, clamping at 1200 and the -1 case. I also check "Endurance" in dark grey at (170, 365). draw() now clears the frame itself, so stale pixels cannot fake a match.

One edge case is the counter in win(). I previously asserted BattleEnd right after step(1001). Now I assert it only after the five 400 ms steps, which makes 2000 ms, and then expect NoBattle one millisecond later. That keeps the claim that a victory counts once however long the end lasts. In the victory table I walk a row pointer and ASSERT on the victory count, so one miscount stops the loop instead of producing cascading noise.